Creating a collator for some locales fails with "No collation for locale" because the locale's own collation rules cannot take our word-sort tailoring on top. Such locales should still get a working collator, sorting Latin before Cyrillic, instead of failing outright, since callers rely on every supported locale yielding one.

CreateLocaleCollator builds a RuleBasedCollator from the locale's rules with WordSortTailoring appended. It then sets the reorder codes Latin then Cyrillic on it and throws EConvertError if Status is a failure. When the combined rules fail to parse, Status is already a failure code going into setReorderCodes. The throw fires because of that earlier parse error, not because of the reorder. So a locale whose rules conflict with the tailoring has no collator at all.

I'll keep the tailored collator in a unique_ptr<icu::Collator>. If construction fails, I replace it with the untailored Base and reset Status to U_ZERO_ERROR. Without that reset the stale error would still trigger the throw. Reordering then applies to whichever collator survived, so the script order holds either way, and a real setReorderCodes failure still throws. The alternative of throwing earlier is what we have now, and it is the problem. A test should check that a locale with conflicting rules returns a collator that places Latin before Cyrillic, and that an ordinary locale still gets the tailoring.